When a camera's FTP server takes several seconds to refuse a login, as vsftpd does through PAM, snapshots keep arriving while the connect is still pending. Once the upload queue is full, the oldest are pushed out and counted and logged as dropped because "the FTP server is not keeping up". That is wrong. There is no connection, so those files would not have gone up anyway, and the operator is sent looking at server speed instead of the refused login. The queue should stay bounded, but such files should not count as dropped uploads. The only unasked report should be the single failed-connect line naming the refused login.

Today `CFtpUploader::Queue` handles a full queue the same way every time. When a non-connect job arrives and `m_nWaitingUploads` has reached `kQueueLimit`, it erases the oldest upload and calls `NoteDropped(1, "the FTP server is not keeping up")`. The uploader thread blocks inside `DoConnect` for as long as the server takes to answer. With a server that refuses the login only after a delay, the queue fills behind that connect. The overflow is then reported as a slow-server drop on top of the failed-connect line, and both claims cannot be right.

I want the uploader to know when it has no connection to send on. I will keep a flag under `m_lock` that is raised the moment `Run` takes a connect job off the queue. It is set again at the start of `DoConnect` and cleared only once the connect, login and folder change have all succeeded. Raising it inside `Run`, under the lock that pops the job, matters. Otherwise there is a window between taking the job and entering `DoConnect` in which a push-out would still be called a drop. While the flag is up, a pushed-out upload gets only a per-file diagnostic line saying it was not uploaded for lack of a connection. The queue limit itself stays, so memory is still bounded during a long outage. I keep this separate from turning drop accounting off altogether, because a connected but genuinely slow server must still be reported as one. I still need to check that the diagnostic line does not reach the unasked worker log.

In the closed-ports test I add a case with an `FtpTestServer` that fails the login after a two-second delay and is given the wrong password. That configuration option has to exist in the test server, so I need to confirm it or add it. The test calls `Connect` and waits until the waiting jobs reach zero, so the connect has been taken. It then queues `kQueueLimit + 2` uploads, waits for the queue to drain, and expects `GetDroppedUploads()` to be 0. In the worker-log test I expect exactly one `SlowLogin` line, and it must contain "refused the login".